On the German spring-forward night, a minutely recurrence rule that starts at 01:59, a minute before the clocks jump from 02:00 to 03:00, must still start once at 03:00 for its skipped 02:xx minutes and then keep its normal schedule. A start right before the jump must not cancel that catch-up.

The existing spring-forward case in this test uses BYHOUR=2,3, so nothing starts before the jump. It only shows that skipped minutes produce one start at 03:00 and the rule then runs as usual (03:00, 03:10, 03:30, 03:50). It never covers a rule that has just run when the clock jumps. That matters because a start probably leaves some state behind, which I think of as the start "disarming" the rule. If a 01:59 start leaves the rule disarmed, the missed 02:29 and 02:59 occurrences could be dropped instead of collapsing into the single 03:00 start. I still need to check exactly how that state interacts with the skipped hour.

I'll add a second RunNight call to the same test for 29 March. The rule starts at 01:29 with INTERVAL=30, BYHOUR=1,2,3 and DTSTART=20260301. The expected sequence is 01:29 and 01:59 before the jump, one 03:00 catch-up for both skipped minutes (not two), and then 03:29 and 03:59 on the rule's own grid. Listing every expected start fixes three things: the pre-jump start does not suppress the catch-up, the catch-up happens exactly once, and the schedule after it is not shifted.